The published MQTT state today carries no meter reading, so Home Assistant only ever sees revolution counts and power. The kWh reading of the electricity meter should go out with the state, and with it the price and the cost when a currency is set. A change to the reading should reach the broker promptly, not only when the next revolution comes.

Right now MeterPublisher is built from the context, the sink and the totals, and it has no way to see the meter reading. sendState fills in the power figures and the time. A state goes out when revolutionCounted marks one pending and tick sees that its second has passed, or when the minute's state is due. I will give the publisher a const reference to MeterReadingStore so sendState can add the reading in kWh when it is set. When a currency code is set it will also add the price and cost, converted by PRICE_UNITS_PER_CURRENCY_UNIT.

For reading changes, I will add a readingChanged hook that only sets m_pending, the same way a revolution does, and does not publish on its own. A revolution moves the reading just before it is counted, so sending at once would mean two states where one state should carry both. Going through the pending flag keeps the existing pace limit and gets the change out within about a second. PublishService has to pass the store to the constructor and forward the store's changed signal to the hook, and the test harness needs a store as well. Tests should check that after a reading change the state goes out on a later tick, not at the moment of the change. They should also check that an unset reading leaves out the reading and cost fields, and that an empty CURRENCY_CODE leaves out the price and cost.